Startup pays for something it does not need yet. When the main window is built, the brush tool fills its texture and shape lists, and every brush image in the textures and shapes folders is read and decoded at that moment, although those lists only appear once the brush tool is shown. With many brushes this delay grows with each file. Each brush image should be read only when its list entry is first drawn. The lists must keep their entries, names and order, and an unreadable brush must still appear without a picture.

Today PopulateComboboxWithBrushTextures and PopulateComboboxWithBrushShapes walk the folder's *.jpg files. For each one they call filePicture, which decodes the file right away through imaging::ImageIO::load and toQImage, and then wrap the result with listPicture into a QIcon. Both populate functions run while the window is built, so every brush file is decoded before the user has asked for the brush tool. The comment already explains why the engine's own readers are used instead of Qt's: Qt's would load its image format plugins. The remaining cost is the decoding itself, and it comes too early.

The fix is to make the icon lazy, not the list. I could delay populating the combo boxes until the brush tool is first shown. That would touch more code, though, because anything that looks up or selects entries by name before then would find the lists empty. Instead I keep the entries added exactly as they are now and give each one a QIcon backed by a small QIconEngine subclass. The engine is made with only the path. It decodes the file on its first paint, remembers the result, and then draws it with drawImage into whatever rect the view asks for. Its pixmap override fills a transparent pixmap of the requested size and paints into it. Its clone override copies the engine, so QIcon can detach it. filePicture then returns a QIcon in place of a QImage, and the two populate loops pass it straight to addItem instead of going through listPicture. The built-in shapes stay the same, because they are drawn from masks and cost little.

There are some edge cases. Unreadable files still have to keep their entry. The engine sets its read flag before it tries the load, so a file that throws is tried once and afterwards paints nothing, which leaves a transparent pixmap. If a clone is made before the first paint, it carries the unread state and would read the file again on its own. That is acceptable, but it is worth knowing about. The image is drawn stretched to the rect, whereas listPicture did its own preparation for file pictures. I should compare how the two look in the list, probably at kListPicture size, to make sure they match the built-in shapes next to them.

The rest of the file stays as it is. The QIconEngine include is needed. listPicture stays because builtInPicture still goes through it.

A test should check that populating either combo box decodes no brush file, and that the entry count, texts and data are the same as before. It should also check that asking an entry's icon for a pixmap decodes that file once and returns a non-null image. Finally, a corrupt .jpg should still produce an entry whose pixmap has the requested size and is fully transparent.